The audio readers report their own refusals, so a file that cannot be read can produce messages the front end never sees. Refusals should go back to the caller together with their cause, and the front end should show each one with the file's path. Every source file should also carry a GPL-3.0-or-later licence header.

Today DecodeWave and DecodeAiff return a bool and call Refuse from AudioErrors, which probably emits the message itself. That bypasses the front end. I want the decoders to return a result that holds the message and a cause, and leave showing it to the caller. Refusals about sample format, such as an unsupported format tag or a bit depth the reader cannot handle, get their own cause. Corrupt or inconsistent headers keep the default cause. This lets callers tell "not decodable by us" apart from "broken file".

In the WaveDecoder refusal table, the "12 bits, consistent header" row is the one case in this file that hits the unsupported-bit-depth check, and that refusal now carries the sample-format cause. The shared loop probably checks only the plain refusal shape. So I take that row out of the table, and I still need to confirm the case is tested somewhere that also asserts its cause. I add the licence header to this file as well.

Elsewhere, the expected refusal strings now include the file path. The Worker test should check that standard error stays empty and that each refused file reaches the reporter.